When the network-service discovery browser fails, for example because the system bus it depends on is unavailable, the sender does not handle it well. For the computer list it should keep retrying on its own at a steady pace, so peers appear once discovery works again without anyone restarting the app. For the paired phone, a failed browser should simply be given up, with the status showing "Offline" and no endless retries. Both behaviours need a test that runs offline and finishes quickly, so they cannot quietly regress.

Right now `MacSender` reports `isBrowsing()` as `browser_ != nullptr`, and the sender's handling of a browser that fails probably leaves the computer list dead, with nothing to bring discovery back. I want the two destinations to differ. For `Destination::mac`, a failure arms a single-shot 4-second timer, `discoveryRetry_`. When it fires it replaces the browser with a new one. Until then the failed browser stays in place, so `isBrowsing()` stays true and a second start cannot create a browser alongside it. For `Destination::duo`, the phone is reached through a pairing, so a failure drops the browser, leaves no retry armed, and sets the status to "Offline".

I choose a single-shot timer that the restart re-arms on each new failure, rather than a repeating one. That way only one restart is ever pending, and retries never pile up. Tests can't see the timer directly, so I expose a small `restartPending()` accessor that returns `discoveryRetry_.isActive()`.

The test needs a failure that is fast and touches no network. Setting `ZEPHLORA_DNSSD` to the daemon backend and pointing `DBUS_SYSTEM_BUS_ADDRESS` at a nonexistent socket should make the browser fail at once. For computers, the test waits until a restart is pending, then checks that the browser is still present and no Mac IDs are listed. It then spins 4.5 seconds and expects a restart to be pending again. A single-shot 4-second wait can only still be active by then if the restart ran, failed again, and re-armed it. For the phone, the test waits for browsing to stop, then checks that no restart is pending and the status reads "Offline". At the end it puts the environment back (embedded backend, bus address unset) so later tests are not affected.